The UI port interface no longer reports tray busy state and now offers copying text to the clipboard. The recording test double still implements the old tray callback, so it must follow the interface. Tests also need a way to check exactly which text the code under test copied.

Today the recording port logs each trayStateChanged call by appending the busy flag to a vector under the shared mutex, and trayStates returns a copy of that vector. Its members are marked override, so once the interface drops the tray callback and gains copyToClipboard, the double stops compiling. I can't keep the tray method next to the new one, because an override with no base method is an error. I also have no reason to keep a tray log that nothing can reach any more.

So I replace the tray member and its accessor with a clipboard counterpart. It stores each copied string in call order under the same lock. onUiThread suggests calls may arrive from other threads, so the lock should be taken the same way as for the other recorders. The accessor returns a copy so tests never hold internal state. Any test that still reads trayStates probably needs updating, and that needs a look. Tests should pin down that every copy is recorded in order, with the exact text, including an empty string.